The listing check keeps more state than it needs, and that makes it hard to trust. Two counters, one for page lines and one for pages, move almost in step. A separate "stopped" flag repeats what the walk's own status already says. The refill routine returns a result that callers probably never use. Anyone who reads the code has to prove these agree before they can follow the end-of-check logic. I want the state cut down to what carries meaning, with each remaining rule explained where it is applied. Reports, counts and exit statuses must not change.

Right now `check_state` carries both `page_lines` and `pages`. Every path that reads a page line increments both. There is one exception: the "page not in the listing" report in `check_page` increments only `pages`, `differing` and sets `stopped`. That report is reached only when `page_lines` is already nonzero, because the guard before it returns false when `c.page_lines == 0`. So `pages` is zero exactly when `page_lines` is zero. Both uses of `page_lines`, that guard and the "no checksum lines" test in `finish_check`, can therefore test `pages` with no change in behaviour. I will drop the field and note on `pages` that it also counts a page missing from either side.

The `stopped` flag is set only on that same missing-page path, which then returns false. Returning false ends the walk early, so `walked` is not `walk_status::complete`. The same holds for a failed write: the report fails, the consumer returns false, and the walk stops. That makes `!c.stopped && !c.write_failed` redundant next to `walked == walk_status::complete`. I would rather keep the single condition and write down the invariant in a comment than keep a flag that says the same thing. The alternative is to keep the flag and assert the two agree, but that still leaves two sources of truth.

`fill` returns `n > 0`, but it already records the outcome in `listing_failed`, `listing_ended` and `end`. I expect callers such as `next_line` read those fields instead. Before making it `void`, I still need to check every call site for a use of the bool. While I am in `check_page`, I will also comment the fast-path miss that matches the page's own text, for the CR LF and after-refill cases, and the reason an empty listing returns quietly.

Tests should pin down the observable results. A listing with no page lines must report only ": no checksum lines", with no "page not in the listing". A listing that ends before the image must report exactly one missing page, count it as differing, and not go on to report trailing lines. Extra trailing lines must each give "page not in the image". A write failure must still end as `write_failed`, and a read failure as `image_failed`. The struct change means every initialiser of `check_state`, probably in `start_check`, has to lose the two fields.